The mode toolbar and the main toolbar each build their icon images with the same block of code: a transparent image at the requested pixel size, an antialiased painter, and scaling from the 16-unit drawing grid. Because of this, any change to how icons are rasterised has to be made twice, and the two can drift apart. I want a single rendering path for both toolbars so that every icon size stays sharp and behaves the same way.

Right now ModeToolbarImage and ToolbarImage do the same steps. Each creates a square ARGB32 premultiplied QImage of the requested pixels, fills it transparent, turns on antialiasing, scales the painter by pixels / 16.0, and then calls its own drawing function, DrawModeImage or DrawToolbarImage. The only difference between them is which drawing function they call, and those two functions appear to share the signature (QPainter&, int, IconState).

My plan is to put the shared part in a helper in the anonymous namespace that takes the drawing function as a plain function pointer, along with index, state and pixels. This matches how IconFrom already takes a function pointer for the image builder, so I won't add a template or std::function. Both public functions then become one-line calls, and their signatures and output stay exactly as they are. A short comment on the helper should say why the drawing is done on a 16-unit grid and scaled, so that each size is drawn crisply rather than resampled from one bitmap. The helper has to be defined before the public functions that use it.

Behaviour should not change. A test can render both toolbars at 16, 24 and 32 pixels and check that each image has the right size and format, and that the corners are still transparent.